The mailbox simulation only reports the learned filter's score for each message. It says nothing about the sender block list that users build up by deleting spam, so we cannot tell how many messages that list would tick, or whether the guard that keeps senders off the list costs us real catches or saves good mail from being flagged. I want every scored message to also show whether a block list learned from earlier checks ticks it, both with and without the guard, plus an end-of-run summary of how many senders each list learned and how many the guard left out.

Right now Simulate reads the manifest, walks it in slices of checkSize, takes a snapshot of the learned counts, builds a LearnedFilter, and writes one line per message with the score or a dash. After the slice it feeds every message back through counts.Learn. So each check is scored only on what earlier checks taught. The block list side of the product plays no part here, so the scores file cannot answer whether sender blocking adds catches or wrongly hits good mail.

I want the block list to go through the same cycle. Before a slice is scored, the lists learned so far are built into filters. Each message is checked against them. After the slice, the spam senders are added, just as a user deleting spam in that check would add them. I keep two lists side by side. The plain one takes every spam sender. The guarded one takes a sender only when CheckSender returns SenderSkip::kNone, and it gets the sender, the stored message, and the senders of the good mail in the same check. Counting the senders the guard refuses gives the summary line on stderr. Two SpamFilter objects, rebuilt at the top of every slice from the two string vectors, keep this simple. I build them through the real SpamFilter and LearnedEntry rather than a hand-rolled matcher so the simulation matches what the delete action writes and what the check reads. Adding an entry skips empties and duplicates, so each entry is kept only once, as it is in the file.

The sender has to be pulled out the way the header scan takes it. That means the first "From:" line, found by searching for CRLF then "From:", with the value starting at the seventh character of that line. The code has to handle a few awkward cases. If there is no such line, the result is an empty string. If the line is too short, begin is not below end and the result is also empty. Because the search needs a preceding CRLF, a From header on the very first line is missed. That is probably acceptable for generated mailboxes, but it is worth noting. An empty sender is skipped in learning, and LearnCheck also skips empty spam senders before calling CheckSender. Good messages with no sender still add an empty string to the kept list. I leave that for CheckSender to treat as it does in the product.

Order inside the loop matters. Rebuild runs before any message in the slice is scored, and LearnCheck runs after the whole slice, next to counts.Learn. So no message is ever judged by a list that learned from it. I gather the slice into a vector of Message pointers, which stay valid because the messages vector is const and lives for the whole run.

The scores file format changes. Each line now ends with two more fields, the plain and guarded IsSpam results, which stream as 0 or 1. Any script that reads the scores file probably splits on whitespace or expects a single field, so it needs a look and likely an update to read the extra columns. The includes for MessageActions, SenderGuard and SpamFilter come in with this.

For tests, I want to check that the first slice always shows 0 0, since both lists start empty. A spam sender seen in one check should tick later mail from that sender in the plain column. If that sender also appears on a good message in the same check and the guard refuses it, the guarded column should stay 0 and the skipped count should rise. The summary totals must match the number of distinct entries learned.